The orvoc commands that can run for a long time (compile, reference, import and run) print nothing until they finish. A person at a terminal waiting on a large model cannot tell whether it is importing, compiling, evaluating or stuck. When standard error is a terminal, each slow stage should show a short line on stderr while it runs. Stages that took a second or more should stay on screen with their time, and quick stages should leave no trace. The existing --quiet of compile should also silence this progress, and the other three commands need a --quiet of their own. Each command's help should explain the behaviour.

This file declares the subcommands and their options. Every command ends its help with exit_status_footer, which covers exit codes and nothing else. Only compile has a -q,--quiet flag, and its help says "Print no summary". The reference, import and run commands have no way to turn anything off, because until now they had nothing optional to print.

Elsewhere, a Progress class writes "orvoc: <stage>..." to stderr. When the stage ends it either completes the line with the seconds taken or blanks it out. progress_wanted(quiet) turns it on only when quiet is not set and stderr is a terminal. The run functions for reference, import and run read arguments.quiet, so those three argument structs need a quiet member, and their commands need a flag bound to it. Compile already has the flag. I only reword its help to "Print no summary and show no progress" so that one flag covers both. Adding a separate flag there would be redundant.

I add a small add_quiet_flag helper so the three new flags share the same spelling and help text, "Show no progress on standard error". Compile, reference, import and run each have a slow stage, so I add a progress_footer that describes the behaviour and then repeats the exit-status sentence, and those commands use it in place of exit_status_footer. The footer lists the stages (importing, compiling, explaining a memory failure, evaluating, writing files), says a stage of a second or more keeps its line, and says --quiet shows none. I leave exit_status_footer in the file. Whether any remaining command still uses it needs a look, so an unused constant does not trip a warning.

Tests for Progress live beside the other orvoc building blocks. They cover these cases: a quick stage is blanked between two '\r' characters, a slow one ends with " 2.3 s" and a newline, and exactly one second counts as slow. Control characters show as '?', long stages are cut at a character boundary, a disabled Progress writes nothing, and a finish with no stage open writes nothing. The tests also check that run returns the work's result and that progress_wanted(true) is false whatever stderr is. For the parser itself, it is probably worth checking that -q parses on reference, import and run.